Saving files reports failure through a result type that belongs only to the safe-save code. Other file operations in the project report failure in their own way, so callers must handle several shapes of "this file failed, here is why". I want one shared outcome type for file operations, with accessors for the path and the reason. The Windows safe-save tests should check results through that shared type.

Right now SafeSave has a nested Result struct. It has public ok, path and reason fields, a bool conversion, and message(), which joins the native-separator path and the reason with ": ". The Windows tests declare SafeSave::Result, read result.path directly, and print result.message() when a test fails. SafeSave's functions are moving to the shared common FileOutcome, which has path() and reason() accessors and a what() kind such as FileOutcome::CannotWrite. Once that happens, these tests no longer compile: SafeSave::Result is gone, and path is no longer a field. Keeping a typedef would hide the change and still leave the field access broken, so I'm updating the tests directly.

In waitsForBriefLock, longLockKeepsOldFile and longPath, I declare the result as FileOutcome. In the long-lock test, result.path becomes result.path(). The checks that matter stay the same. A brief lock is waited out. A long lock fails the pair, names the locked file, and leaves its content "old" with no first bank left behind. A long path writes successfully. The bool conversion and message() still drive QVERIFY2, so failure output keeps its "PATH: REASON" shape. The cross-platform tests change the same way, and the refusal case now pins down what() as CannotWrite.